This pyramid-building source file no longer matches the project's automatic formatting. Two trailing comments in the shared state are over-aligned, and one vector construction wraps differently from what the formatter produces. Reformatting it keeps format checks clean and keeps layout noise out of review.

Two spots in this file need reformatting, and neither changes what it does. In `Shared`, the trailing comments on `sizes` and `coarser` have one more space of padding than the formatter puts in. In `make_pyramid`, the `std::vector<unsigned char>` inside `LevelBand` breaks after the opening parenthesis, with the whole ternary on the next line. With the project's column limit the formatter instead keeps `level == 0 ? 0` on the constructor line and puts the `:` branch on a continuation aligned under it. I'll take exactly what the formatter gives rather than hand-tuning, so the next run leaves the file alone.

Behaviour must stay identical. Level 0 still gets an empty buffer, and every other level gets `size.width * 3 * kEdge` bytes, cast to `std::size_t` before the multiply. To check it, running the formatter over the file should change nothing, and pyramid output should stay byte-for-byte the same.